All race state sits in one world object owned by the game, which every race and demonstration shares. It outlives the sprites that point into it, so tearing a race down has to clear those pointers by hand, and one race can still see what the last one left behind. The "demo track was refused" note is kept in that same object. I want each race and each demonstration to get its own world that lasts exactly as long as the run. The refusal message must still appear only once, even though demonstrations start and stop over and over.

The functions in the track-loading code that use the race state reach it through `game.world`. That covers `BuildTrackWorld` and its `TableFiller`, `CreatePaint`, `LoadTrack`, `LoadDemoTrack`, `SetUpRace` and `SetUpDemoRace`. The sprites built here (`TBackground`, `TRoadPart`, `TRoadRock`, `TCheckLine`, `TFinishLine`, `TPanel`, `TPlayer`, `TEnemyCar`, the arrows) are constructed with only the game, so they presumably find the world through it too. `LoadDemoTrack` also keeps its "already complained" bit as `game.world.DemoTrackRefused`. The session destructor has to call `game_.world.ForgetSprites()` so that no stale car pointers stay in a world that lives on after the race.

The root problem is that the world's lifetime is the game's, while its contents belong to one race. I want the world owned by the race session. Every function that builds or touches it should receive it as a `RaceWorld&`, and so should every sprite constructor. One option is to keep a world pointer on `Game` and swap it per session, but that keeps the hidden global access and makes each sprite depend on which world happened to be current. Passing the reference explicitly makes the dependency visible at every call site. It also lets a test fixture hold a world of its own.

The refusal flag cannot simply move into the per-session world. A demonstration that fails to load returns no session, so a fresh world would forget the earlier refusal every time, and the message box would come back each time the menus open. So `LoadDemoTrack` and `SetUpDemoRace` will take a `bool&` from a caller that outlives the sessions. The logic stays as it is: show the message if the flag is not set, set it, and return false. The world is only written after the track passes its fault check, through `FillDemoTables` and zeroing `CheckLineCount`.

Lifetime order matters once sprites hold a reference to a world they don't own. The session's sprite group has to be killed and purged before its world goes away. Putting the world in the session and doing the kill and purge in the destructor body handles that, and it makes `ForgetSprites` unnecessary. In the headless test fixture, the world member must be declared before the `Game` so that it outlives the sprite engine inside it. I'll note that next to the member.

A lot has to change with this. Each sprite constructor except `TBegArrows` gains the world parameter. `ShiftWorld`, `RaceTimerTimer` and `TimeTrial` need the world handed to them. The race-timer lambda should capture the session's world rather than the game. The session entry point is easier to follow split into a race start and a demonstration start, since only the demonstration needs the refusal flag. The test helpers that build a rectangle track or run a frame take the world too. Every test that creates sprites directly needs updating. Whoever owns the refusal flag today, probably the menu code, still needs a look.

Tests should pin down that building a race fills the world that was passed in: path points, start slots, check line count and the player pointer. A demonstration with a faulty track should show the message once across two attempts and return false both times. Ending a session should leave no live sprites that reference its world. The existing ground and race-frame tests should pass unchanged apart from the extra argument.